When the main window asks the user something of its own, such as confirming a slot clear, clearing all slots, the Save As file dialog, or the save-before-closing prompt, a file handed over by a second instance is still accepted. The new template is then loaded underneath the command that is waiting for its answer. These waits should behave like an open sub-window: the hand-over is refused with the usual "Cannot do this now, try again without subwindows open." message, and the window is idle again however the command ends.

Today the window's idleness is a single idle_ flag. Idle() and IsIdle(), which the hand-over receiver consults, both return it. Only the paths that remember to set it are covered. NewTemplate, for example, clears idle_ by hand before AskSaveFirst and has to restore it on its early return. WalkHistory separately checks both idle_ and stepDepth_. ClearSlot, ClearAllSlots, SaveTemplateAs and QueryClose probably run their questions and dialogs with idle_ still true. A hand-over that arrives during the modal wait therefore passes the check and replaces tpl_ while the command is still mid-flight.

Adding more manual idle_ toggles to each command would repeat the NewTemplate pattern and its fragility. Every early return needs a matching reset, and commands that call into one another, such as closing that offers to save, could clear the flag too early. I would rather derive idleness from counters. Idle() becomes busyDepth_ == 0 && stepDepth_ == 0. A small RAII BusyScope raises busyDepth_ for as long as a command or sub-window holds the window. Nesting then works naturally, and whichever way a command exits, the destructor returns the window to idle. IsIdle forwards to Idle(), and WalkHistory's guard collapses to Idle(). The manual idle_ handling in NewTemplate goes away once the command paths hold a scope. I still need to check that every place that used to write idle_ is now covered by a scope.

For the test, I drive the four commands through one table-driven case. The fixture first places an item in kRing1 so that ClearSlot and ClearAllSlots have something to ask about and Save As and QueryClose have a change to act on. The fake user's whileAsking hook and the fake file dialog's whileOpen hook both fire a single hand-over of a saved sample template. Counting the calls shows the hand-over was actually attempted during the wait, exactly once.

The test then checks several things. The character name is still "New Character" and the ring slot still holds "Ring of Dances", so nothing was loaded. The last user message is the refusal text. Idle() is true again after the command returns. For QueryClose, the test also expects that closing still proceeds.